Every conversion type now has a real converter in its own module, but this header still carries the scaffolding for unfinished ones: a placeholder converter class that answers every operation with "not yet implemented", plus a header comment describing how to replace stubs. Both are obsolete and mislead readers. The header should describe what it is now.

The header gathers the converter class for each conversion type under the name that converter_factory.cpp uses. It starts with a comment about stubs that answer "This conversion type is not yet implemented" and about swapping each stub for a using-declaration such as `using xvGLM = gl::xvGLM;`. It also declares `PendingConverter`, a subclass of `convert::xvConvert` that overrides `OpenFiles`, `ConvertFile` and `PrefillTables`. The names that follow, starting with xvGLM and xvGLT, are already using-declarations for the real classes. Since no stub is left, I am deleting `PendingConverter` and replacing the comment with one that states what the file does now: each name is the real converter from src/converters/<module>/.

I keep the using-declarations themselves so the factory and its cases compile unchanged. The `PendingConverter` method bodies probably live in a matching .cpp file, and that file needs to go too, or the build breaks on definitions with no declaration. I also need to search for any other reference to `PendingConverter`, such as a factory fallback or a test that expects the "not yet implemented" message. The factory test should confirm that every conversion code maps to its real module class and that none still produces that message.